tpsfix only checks the song table's records. If a page of the full-text index, of a key such as SongsByTitle, or of the record count is damaged, no record is lost, but the tool still says nothing was wrong. Searches, key order and the count then stay broken in the file it hands back.

The tool should find such damage and name the page and the part it belongs to in the log. It should keep the damaged original and rebuild that part from the records, so the repaired file passes the engine's integrity check and its full-text index is whole again.

The test's `readTree` can only find one tree. It asks `sqlite_master` for the root page of 'Songvane', a name written into the query. It then walks down through interior table pages (type 0x05) and treats every other page as a leaf, reading positions from it with `leafCells`. That is fine for the song table. A key or the full-text index's data table is another matter. A key is an index b-tree, whose interior pages are type 0x02, so the walk would stop at the first one and take it for a leaf. It would also try to read index leaf cells (0x0A) as table cells. To damage a page of one of those trees, the test needs the same walk but for any name in the schema.

So `readTree` will take the tree's name, default it to "Songvane" so the existing callers stay as they are, and bind the name into the query rather than building the SQL text. It will descend through 0x02 pages as well as 0x05. It will record every leaf in `leafPages` but read positions only from table leaves (0x0D), because an index leaf holds no positions. A table such as `sv_counters` still gets positions, which is harmless. Reusing this helper keeps one way of locating pages. I could scan the file for a page of the right type instead, but the type alone does not say which tree owns a page, so the walk from the schema root is the reliable way.

The new test, `damageBesidesTheRecordsIsMadeAnew`, has three rows: `Songvane_text_data` for the full-text index, `Songvane_SongsByTitle` for a key, and `sv_counters` for the count. Each row also carries the name the log should use. The test garbles a leaf from the middle of that tree's leaf list. For a small tree like the counters that may be its only page, the root, which is still a fair case. It then runs tpsfix and pins down the following:
- the exit code is 0;
- every original row still holds;
- the store still opens the file with all its songs;
- the log says "pages damaged: 1 (N)" and "damaged besides the records, made anew from them:" followed by the part's name;
- the `.damaged` original is kept, since something was wrong.

It then opens the repaired file directly and registers the project's functions, probably because the schema needs its own collation or tokenizer. It checks three things there:
- `PRAGMA integrity_check` returns "ok";
- the full-text index's special 'integrity-check' insert succeeds;
- `Songvane_text` counts as many rows as the original.

Between them these cover the key order, the index content and the count.

The change in the tool itself goes beyond this file. It must learn every tree the schema names, both tables and indexes, and check their pages. It must run the engine's own check over the whole file and attribute what that check finds to a named part. When something outside the records is wrong, it must rebuild the file from the records rather than pass it through.

One consequence reaches the clean-run test. Once the whole file is checked, the "no damage" message should say "no damage found in the file" instead of "in the records", and the expected count of three stays. A false finding from the wider check would now leave a stray `svpdata.tps*` file behind. The assertion on the files left over should therefore print both the list and the log when it fails, so the cause shows at once, and the log should be read before that assertion.

I also want the undamaged run to stay quiet. The engine's quick check has to report nothing on a freshly written file, or every repeat run would keep a `.damaged` copy. The existing three-run test guards against that.